Effects emitted through the world's particle helper always come out unrotated: the world cannot ask a particle template to turn its sprites. Effects such as debris or impacts from contacts need to be emitted with a chosen rotation. The helper should also be reachable from the contact handling.

Today DFWorld::Emit checks that the template index is in range, then calls the template's Emit with the position and optional colour. It passes nullptr for the last argument. Judging by the call, that argument is probably the rotation. So every effect made through the world gets the template's default orientation. The template's Emit already takes a rotation pointer, so the gap is only in the world helper. I will add an optional float pointer and pass it straight through. Giving it a nullptr default in the declaration keeps existing callers unchanged. I am not adding a separate rotated-emit function. I am also moving the declaration from private to public, near OnContact, though the contact callback, as a static member of DFWorld, could reach it even while it is private.

Edge cases: an out-of-range template index still does nothing, and a null rotation must behave exactly as before. A test should emit with and without a rotation and check that a null rotation leaves replay hashes unchanged. The particle code probably also needs a look, to confirm how it reads the rotation value.